When a host app ships without its settings files, or with incomplete ones, the SDK fails later and quietly, when requests go out without an address. I want a single startup log line that names each missing or unreadable settings file or entry, and says what goes without it.

Today `SettingsHelper::loadPlist` finds a plist and reads it in one step. It looks for the host bundle's "<name>.plist" first. If the host has none, it falls back to the library's copy. A host file that exists but cannot be read hides the library's file. The caller only gets nothing back, so it cannot tell "not found anywhere" from "found but not a dictionary". A diagnostic needs to say which of the two happened, and for the second case it needs the path. So I am pulling the lookup out into a public `pathForPlist(name)` that returns the chosen path, and having `loadPlist` use it. That way the report and the loader cannot disagree about which file counts, and the hiding rule stays in one place.

The header has to declare the new function and include `<filesystem>`. The report itself probably belongs in the constants code. It should run once, when the OrvaneTV service is first created. Tests should pin down the exact line for each case:
- no files at all;
- a file that is not a plist;
- no environment key;
- an environment naming a missing or empty entry;
- no database URL;
- nothing logged when everything is present.